A metadata subscription can hold a key with a space if it is the last key. That line goes out fine the first time, but after 001 every key is sent again as a middle parameter, where a spaced key breaks or shifts the parameters. Such a key should be refused when the command is given, not allowed to corrupt a later line.

Today the SubscribeMetadata executor checks each key with check_before, passing whether another key follows. A last key can therefore hold a space, because it would become the trailing parameter, and the test "subscribe, spaced last key" expects "METADATA * SUB a :b c". The trouble is that the keys are kept and sent again after 001 in the same list. A key that was fine as the last one may then sit before others, so I judge it by the stricter middle rule now: check_middle for every key, whatever its position. The refusal then arrives when the command is given. The alternative is to re-sort or split the list on resend, which just moves the problem.

The local has_line_break_or_nul helper is duplicated in several files, so I drop it here and take the shared one from engine/line_rules.hpp. I keep has_nul, since it serves its own callers. The line test becomes two plain keys, "METADATA * SUB a b". A separate refusal test should cover a spaced key in any position, including the last.